The Shannon-decomposition gate emitters re-check matrix and qubit-list shapes at every level of the recursion, although the inputs were already checked on entry or were built by the enclosing step. That is wasted work on each node. The serial entry `shannon()` also takes a thread count, which overlaps with `shannon_into()`, the threaded, progress-reporting form. I want shapes checked once at the public entries, with the same `ShapeError` for bad input and the same gates in the same order. I also want `shannon()` to run on the calling thread only, without the thread-count parameter.

Today `shannon_node` starts by checking that `M` is square, that `checked_size` of its row count is a valid qubit count, and that this count equals `slots.size()`. `demux_node` calls `check_pair` on its two blocks, and `mux_node` calls `check_multiplexor`. `shannon_node` and `demux_node` recurse into each other, so every step repeats the checks. Below the top, the blocks come from the cosine-sine split and the demux factors of the step above, so they are correct by construction. The public `shannon` repeats the same three shape checks before it calls `shannon_node`, which then runs them again on the same matrix.

I want validation only at the boundary. I'll add a helper, `check_square(M, slots)`, that throws `ShapeError` on the same conditions and returns `n`. `shannon` can feed its result straight into `shannon_gate_count`. `shannon_node` can then take `n` as `int(slots.size())`. `shannon_into` currently has no check of its own and relied on the node's, so it now calls `check_square` before recursing. I'll move `check_pair` above the nodes so it sits with the other checks. The public `demultiplex` entry probably needs to call it, and the public multiplexor entry needs to call `check_multiplexor`, since the nodes no longer do. I still need to look at both before relying on that. A short comment over the nodes will say they trust their inputs, so nobody adds the checks back piecemeal.

I considered keeping the checks in the nodes and adding a flag to skip them below the top. That adds a parameter to every recursive call for no gain, because every input below the top is already correct. Splitting checked entries from unchecked nodes is simpler, and it matches how `shannon_into` and `shannon` already sit above `shannon_node`.

On threads: `shannon` now always passes 1 to `shannon_node` and loses its `threads` argument. `shannon_into` stays the threaded form with progress. The header comment needs rewording to say that `shannon()` runs on the calling thread and that `demultiplex()` keeps the `threads` behaviour. Any caller that passed a thread count to `shannon` will fail to compile and must switch to `shannon_into` or drop the argument. I'll need to find those callers.

Edge cases: in `shannon`, the check runs while the count argument to `append_counted` is evaluated. A bad shape therefore throws before anything is appended to `out`, as before. The progress branch of `shannon_node` recurses into itself with no progress sink. That call no longer re-validates, which is fine because it passes the same `M` and `slots`. A one-qubit matrix still reaches the `n <= 1` path unchanged. Deriving `n` from `slots.size()` inside the node is only sound because every entry has checked it, so any future entry point must call the check too.

Tests should pin down the following. `shannon`, `shannon_into` and `demultiplex` still throw `ShapeError` for a non-square matrix, for a dimension that is not a power of two, for a `slots` or `targets` length mismatch, and for mismatched `u1`/`u2`. `shannon` leaves `out` untouched when it throws. The gate sequence from `shannon` matches the one from `shannon_into` at several thread counts, and the gate count equals `shannon_gate_count(n)`. A multiplexor with the wrong number of angles or an unsupported axis should still be rejected at its public entry.